Reading ERIP register lines spends noticeable time on date and stamp digits. The shared digit reader for fixed-layout dates takes only QString text and is not inlined, so stamps that come as raw bytes go through a separate private copy that does no bounds check. The wanted outcome is one fast, bounds-checked digit reader usable on both text and bytes, so register stamps parse quickly and consistently.

Today DigitsAt in the formats module is an out-of-line function over QStringView. It returns -1 when `at` is negative or `at + count` runs past the text, or when a unit is not '0'–'9'. The register code keeps its own template digitsAt, built on a unitAt helper, so it can read both QStringView and QByteArrayView stamps. That copy has no bounds check and relies on plainStampDay having already required a size of 14. A stamp reads six numbers per line and there can be millions of lines, so the call overhead matters. Two copies can also drift apart.

I'll move the loop into an inline template in a small detail namespace. It takes a unit-extracting lambda and keeps the bounds check, with two inline DigitsAt overloads: QChar::unicode for strings, and uchar widened to char16_t for bytes, so a byte above 0x7F is never a digit. Then I remove the .cpp definition and the register copy, and plainStampDay calls DigitsAt. Tests should cover negative `at`, an overrun by one, a non-digit, high bytes, and equal results for the same stamp as text and as bytes.